Updating core test and Dean-Stark records duplicates rows. A core test that has no TEST_ID, or a Dean-Stark interval that has no DS_ID, is added as a new row on every update import, even when the well already holds such a row. Importing the same file twice leaves two unnumbered tests where there should be one. A record without an ID should instead edit the well's row that is stored without one, and never touch a numbered row. Records without a well should still be added. Core plug keys should behave as they do now.

Today `CCoreTestSet::BuildKeyFilter` and `CDeanStarkDataSet::BuildKeyFilter` leave the key filter empty when either the UWI or the record's own ID is empty. An empty key means the record finds no row and is added. That is right when the well is missing. It is wrong when only the ID is missing, because an update section then appends a fresh unnumbered test every time instead of editing the one already stored. `CCorePlugDataSet` is different: it already keys on UWI, GROUP_ID and TOP_DEPTH whenever the UWI is present, empty group or not. Its existing expectation for a plug without a group, "UWI = 'W1' AND GROUP_ID = '' AND TOP_DEPTH = ", must hold.

All three functions follow one pattern. If there is no well, there is no key. Otherwise the key is the UWI plus one or more named fields, each quoted as text or written as a number depending on its type. Other tables follow the same pattern: curve analysis scales and rich fonts. So I'll move the pattern into one helper in table_helpers.h that takes the filter, the UWI and name/field pairs. The helper picks text or number from the field's type, which keeps DS_ID quoted and TEST_ID unquoted. Patching the two early returns in place would only copy the pattern again.

For a test without an ID the key becomes "UWI = 'W1' AND TEST_ID = ". For an interval it becomes "UWI = 'W1' AND DS_ID = ''". The unnumbered test is stored with a NULL TEST_ID. I still need to confirm that the filter layer turns an empty number into a match on that row and never on a numbered one. The plug comment should also say why TOP_DEPTH matters: a group holds plugs at many depths.

The key tests should expect these two new strings, and keep the empty key for records without a well. The update-mode test should merge an unnumbered test a second time and see one "-:Unnumbered again" row, not a second one. The plug test should cover two plugs of one group at different depths. An update that carries only one of them must edit that plug and leave the other alone.